The week label in the main window's top bar shows only the calendar week, for example "KW 11 – 2027". When A/B weeks are in use, the teacher cannot see there whether the current week is an A or a B week. The label should add the week's letter. It should stay correct after she flips a week on a page and comes back, so she always knows which rotation applies.

Right now update_week_label sets kw_label_ to ::week_label(active_week_) and nothing more. I want to add the A/B letter, and TimetableCalendar(db).week(active_week_).ab_label() can supply it. When that label is non-empty I append it after a " · " separator. When it is empty, because the week has no A/B rotation, the text stays the plain week. Reading the calendar can throw if the store is broken. A label in the top bar must not take the window down, so I catch std::exception and fall back to the plain week text. The pages themselves will probably report the store error anyway.

The letter can change without the week changing, for example when a week is flipped on a page. Hooking every place that flips a week would be fragile. Instead I call update_week_label in set_page, right after catch_up, so the label is refreshed whenever she switches pages. A test should check three things. First, "· B-Woche" shows after set_active_week. Second, after a flip and set_page("day") it reads "A-Woche". Third, with A/B turned off it reads just "KW 11 – 2027".